The system class header lists the port functions it forwards to, but it never says what each one must do. The chip's unique-ID getter is declared elsewhere: in a timer/power-save header and again in the AT command header. A port author should find the full contract for this class in one place, with each function's duty stated, so that a new MCU port can be written against it.

Today the system header's port section just lists uhal_sys_board_critical_section_begin/end, uhal_sys_reboot and uhal_sys_random (under SUPPORT_LORA) with no explanation. The critical-section pair in particular needs stating. Begin saves the mask into *mask and then masks interrupts. End writes the saved mask back and does nothing else, which is what lets sections nest. If a port unconditionally re-enables interrupts in end, nested sections break. uhal_sys_get_uid is declared in the timer/power-save header under a "system" heading, and the AT command header carries its own guarded copy under ATCMD_HAS_UID, so the same signature lives in two places.

I'm moving the UID declaration here, unconditional, since every port provides it. I'm deleting both other copies, and the AT header will include udrv_system.h instead. I'm also noting that qiv_event_handler_func, the image's dispatcher, belongs to the contract. The other class headers get the same "Port contract" wording for consistency. A build of the AT layer with ATCMD_HAS_UID set should pin down that it still sees uhal_sys_get_uid through the new include.